The VCF readers decide independently what each line is. A line can be blank, a meta-information line, the column header, or a record. The line-by-line collector, the parallel part collector and the at-once header scan each repeat the same stripping and '#' tests inline. Because of that, the three paths can drift apart, so the same input line could one day be read as a header line by one path and as a record by another. I want a single definition of how a line is classified, used by all three paths. Behaviour should stay exactly as it is today.

Today three places in this file classify a line, and each does it by hand. In `VcfRecordCollector::add_line`, `collect_part` and the header loop of `read_records_at_once`, the code strips whitespace with `strip_whitespace` and treats an empty result as blank. A leading '#' makes it a header line. For header lines it then takes `lstrip_whitespace(line)` and asks `starts_column_header` whether it is the column header or a meta line. The header loop only needs "record or not", and it writes that as "not empty and first char isn't '#'". The logic is the same everywhere, but it is copied three times. The parallel and serial readers must agree line for line, or parts would collect different meta or records than the sequential path.

The fix is to name the decision once. I'll add a small `LineKind` enum with blank, meta, column_header and record, plus a `line_kind` function that takes the line without its line end. It returns the kind and, for header lines, fills an out-parameter `header` with the left-stripped text. The stripped view is needed anyway by the meta and column-header branches, so handing it back avoids a second `lstrip_whitespace` call at each site. I could return a struct or a pair instead, but an out-parameter keeps every call site short. The header loop can simply ignore it through an unused local. A bool-returning `is_record` helper would only cover one caller, and I'd still have the header split duplicated in the other two.

In `add_line` a switch over the kind reads naturally. Blank returns, column_header goes to `add_column_header`, meta appends to `records_.meta` with a trailing '\n', and record falls through to the existing field parsing. A switch with no default also lets the compiler warn if a kind is added later. In `collect_part` the blank check stays outside the try, as it is now. Inside the try, meta and column_header each `continue`. The column_header branch keeps throwing `differing_column_header` when `column_header_text(header)` doesn't match. `read_records_at_once` breaks on record and otherwise feeds the line to `header.add_line` as before.

For edge cases, a line of only whitespace is still blank. A line such as "  #x" is classified on the stripped form, so it is a header line, and its header view drops only the leading whitespace, which matches the old `lstrip_whitespace(line)`. Trailing whitespace on a meta line is kept as before. `line_kind` must be given the line without its line end, and the header loop passes `without_line_end(line)` just as before. `header` is left untouched for blank and record lines, and no caller reads it in those cases.

Tests should pin that the serial and parallel readers give identical meta, column header and records for input with indented '#' lines, whitespace-only lines, and meta lines after records. A differing repeated column header should still be rejected in a part.